The main window's source still depends on the old flat layout. Database, link and shared helpers live in the shell folder, and the maker's web addresses use the old `MakerLinks` names. Its menu handlers also carry form-designer names like `EkranKilitle1Click` that say nothing about what they do.

The code is being split into db, common and shell parts, and the program now tears down its windows and data modules on exit. So the main window must follow the new layout and link names. Its global handle must not be left dangling once the window is destroyed. Behaviour and menu targets stay exactly as they are.

Today the main window pulls its connection, data module, globals, table binding and user-rights headers from the shell folder. The maker links come from `shell/maker_links.h` as `MakerLinks::HomePage`, `Forum`, `KnownErrors` and `ProductPage`. Those headers are moving: database-facing code goes under db, and the link table and md5 go under common. Other files such as the login window and the startup code are being moved to the same paths. If this file is left alone it will simply stop compiling, so the includes have to point at `db/db_connection.h`, `db/datalar.h`, `db/program_globals.h`, `db/table_binding.h`, `db/user_rights.h` and `common/maker_links.h`.

The links have new names in the `maker` namespace. `kMainSite` takes the place of the home page, and `kStockProgramPage` takes the place of the product page. `kForum` and `kKnownErrors` keep their meaning. I only change the names each menu command refers to. Norvel1, NorvelForum1, HatalarveCozumleri1 and SurumYenilikleri1 still open the same four kinds of page through `desktop::openUrl`.

The bigger concern is lifetime. The startup code is gaining a shutdown step, run from the startup object's destructor. It deletes every top-level widget before it deletes the data modules and closes the connection, and it walks that list through guarded pointers so that a window already gone is skipped. Once that happens, a raw `Tfrmana *frmana` would keep pointing at freed memory. Any later code that checks `frmana` would then see a non-null value. Making the global a `QPointer<Tfrmana>` means it clears itself when the window is destroyed, whoever destroys it. Existing uses that test or dereference it keep working, because `QPointer` converts to the raw pointer. The header gains the `QPointer` include and changes the extern declaration to match. The login window's global gets the same treatment, for the same reason.

I considered resetting `frmana` by hand in the window's destructor, but a guarded pointer does that without anyone having to remember. It also covers windows destroyed through the shutdown loop rather than through `close()`.

While touching the command bindings, I rename the four private handlers after what they do. They become `lockScreen`, `openGeneralSettings`, `startAboutProgram` and `startDocumentsProgram`. Their bodies do not change: the lock screen still creates or raises `ekran_kilit`, and settings still walks the top-level widgets before running the dialog modally. The about and documents programs are still looked up with `findFileNoCase` under `AppDir`, and an error dialog is shown when the file is missing. `bindBuiltInCommands` and the header declarations change together. These are private, so nothing outside should call them, though a grep for the old names is worth doing.

The existing main-window test already records the desktop actions in order. The first action is the about program with argument "Depora", then Tamesko, then the main site, forum, stock-program page and known-errors page. It needs its expectations moved to the `maker::k*` names and its includes moved to the new folders. It should still pin that exact order and those targets, so the rename cannot silently swap two links. Ideally one more check should confirm that destroying the main window leaves `frmana` null, since that is what the shutdown path relies on.